A single class login can make the teacher console's pupil list show entries that are not real connections. It can publish presence messages under other pupils' ids, retained or live, and each one appears as a pupil, including on consoles started later from retained messages. The list should hold exactly one entry per connection actually present, so the teacher sees who is really in class and one client cannot fill the list with ghosts.

Today a presence for class n is published on PupilTopic(n, Channel::Pupils, id), and the console seems to add an entry for any id it sees there. If the broker's access list does not tie the last topic segment to the publisher's client id, one session such as StartSession(broker_, n, "many") can post presences for "ghost0" to "ghost1999". The retained ones then also reach every console that subscribes later. The proper fix is probably in the broker's access rules: a class login may publish presence only on the topic that ends in its own client id. Filtering on the console side would not stop retained ghosts from being stored on the broker, and it would need every console to repeat the check. I still need to look at how the ACL pattern is written, and whether refused retained publishes are dropped quietly rather than dropping the connection, because the rogue has to stay connected to publish its own presence.

The test should publish 2,000 foreign-id presences, alternating retained and not retained, then its own retained presence, waiting on that last one. It then checks that the console settles at exactly two pupils, "many" and taro's client id, with a short wait in case stragglers arrive late. A fresh console(n) should also reach two and stay there, which shows that no ghost was kept as retained.